Saving an EDS file writes a 0 into every scaling field (multiplier, divider, base, offset) and the path size that the file left empty. Tools that read the file take an empty scaling field as 1, 1, 1 or 0, so a written 0 can make them divide by zero. Fields left empty should be written back empty, and a 0 the file gave should stay 0.

The parameter record keeps the numeric fields as plain integers, so an empty field and an explicit 0 both become 0 and are written back as 0. Precision was the only field handled differently: 0 stood for "none" and was written as an empty field. I am making PathSize, Multiplier, Divider, Base, Offset and Precision optional. The reader leaves them unset when the field is blank, and the writer prints an unset field as empty. A parameter Corvid creates still starts with 0 in the scaling fields and the path size, and with no precision. Precision has to become optional as well, because with the record's special case gone an explicit precision of 0 in a file must survive a save.

In the DeviceNet drive builder, the divider and scaling flag are worked out from a local precision value. The builder sets Precision only when that value is nonzero, so zero decimals still produces an empty field, as it did before. The other places that show these fields, such as the pages and the dialog, need a look for the new optional type. Tests should pin down that a blank field round-trips as blank and that an explicit 0 is written as 0.